When a DXF is imported on the CAD-to-NC page, a closed outline made only of ARC entities, such as a round boss or a lone circle drawn as two half-arcs, has no running direction of its own, because DXF arcs always run counter-clockwise. The chosen cutter compensation then puts the cut on the wrong side of such circles. It depends on the circle, not on which side the user picked. Choosing "left" should cut pockets and lone circles on the inside and islands inside them on the outside, and "right" the other way round. This should hold whatever order the file lists its entities in, and the outline marks on the page should show the direction the program actually runs.

Today the DXF endpoint, cadnc_dxf, passes the extracted pieces through to the contour almost unchanged, only rounding numbers with r4. For LINE-based outlines the drawn direction is whatever the file says. The writer presumably already has a rule for outlines without a meaningful way: outer loops counter-clockwise, islands clockwise. An outline built only from ARCs, however, always comes out counter-clockwise, because DXF defines ARC from start angle to end angle counter-clockwise. So a boss of two ARCs inside a pocket runs the same way as the pocket, and G41 puts the cutter on its inside instead of its outside.

The fix I want is to tell arc-only outlines apart from drawn ones and give them the writer's default way. The path extraction should report which outlines are wayless, and cadnc_dxf should pass that list, together with the contour, through a helper such as cadnc::with_ways. I could instead reverse every arc-only loop blindly. But that would only be correct when the loop happens to be an island. A lone circle beside the pocket must stay counter-clockwise, so the decision has to come from nesting, and the writer already knows how to make that decision. Reusing its rule keeps the DXF import and the writer consistent.

The edge cases matter. Line outlines drawn partly backwards, with some LINEs reversed, must still be treated as drawn outlines. Their direction is whatever chaining settles, and they are not wayless. File order must not matter: arcs listed before lines, with the lone circle's halves given in the opposite order to the boss's. Arcs with a 180–360 span, which end on the angle wrap, must chain the same as 0–180.

For the test, I build a 60 × 40 pocket of LINEs, a Ø20 boss of two ARCs centred at (30, 20), and a Ø20 lone circle centred at (100, 20). I run two orderings: lines first in the normal direction, and arcs first with two of the pocket's sides reversed. The contour must have eight pieces. For each comp, "left" and "right", I generate with tool_dia 6 and depth 3 and replay the program with cadnc::replay. I classify every cutting move (z below zero) by the outline its endpoints lie nearest to and whether they lie inside it. For "left" the set of sides must be exactly pocket inside, boss outside, circle inside, and for "right" the reverse. The outlines endpoint must mark the pocket and the circle ccw and the boss cw in every case.

To share arc construction, I'll pull the inline lambda from DxfArcsComeAsChordsWithTheirDistance into a dxf_arc(cx, cy, r, a0, a1) helper. That test then reduces to a call with centre 0,0 and radius 20. The new test needs the replay header for cadnc::replay, Piece and Vec, plus algorithm, map, set and utility.

The nearest classifier compares distances to the rectangle's lines and to each circle's radius. The 6 mm tool keeps its offset at 3 mm, well away from the other outlines. The boss's outside sits 7 mm from the pocket wall, so the classification should be unambiguous. I still need to check that the writer's default really decides the way by nesting, and that the outlines endpoint applies the same with_ways result. Otherwise the marks could disagree with the cut.